Tests read console output by capturing standard error through gtest's internal helpers. The console no longer reliably writes each line straight to the stream, so captured text can be incomplete. Tests need one shared way to capture exactly what the console prints.

The hostile-text test for job messages wraps `handle_job_message` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then asserts that the output is one line ending in a newline, under 500 bytes, with no control characters. Console lines now appear to pass through a queue before they reach the stream; the log test mentions "the console's queue". If so, reading standard error right after the call can miss a line that is still queued. Then `find('\n')` returns npos, which for empty text equals `text.size() - 1`, so the first assertion passes without checking the escaping.

I plan a small support header with `capture_console()` and `captured_console()`, rather than adding a flush to each test. It probably waits for the queue to drain before it hands back the text. Every test that uses the gtest helpers has to switch: the preimage, client-id, tuning, log and GPU-init tests. This file just swaps the calls and includes the header. Its assertions stay as they are and hold whole captured lines.